Cells marked "shrink to fit" need a scale factor for their text. Today that factor comes from building a whole throwaway font for every such cell and reading its size back. It should be worked out straight from the style's numbers, with the same result, so shrinking stays cheap and predictable.

At present `fontFor` resolves the style through `paintFont` and sets a point size of `std::max(0.5, s.font.size * m_g.scale * m_fontScale * factor)`. The shrink branch in the text layout calls `fontFor(s, inner.width() / width)` only to read `pointSizeF()` back. It then divides that by `tf.font.pointSizeF()` to get the factor that scales `width`. The whole font setup runs for every shrinking cell even though only one number is used. The factor also depends on the font object reporting back exactly what was set. That probably holds for a point-sized font, but it is an indirection I would rather not rely on.

I will move the size formula, including the 0.5 floor, into a small helper. `fontFor` will call it, and so will the shrink branch. That keeps one formula and avoids a second hand-written copy that could drift. Because the floor still applies, a very small font can end up with a factor above `inner.width() / width`. The following fit check against `inner.width() + 0.01` still decides what happens then. A test should pin down that a shrunk cell's factor equals the computed size ratio, and that a tiny font with the clamp behaves as before.